Code outside the module chain can end up holding a buffer that a module at the top or bottom of the chain produced, but has no public way to give it back to that module. It then leaks it or frees it the wrong way. The chain interface should offer a proper release, with clear errors when it cannot happen.

Inside the chain code, module outputs already go back through the internal Release(st, out) path, for example in Transform and ControlMessage, rather than FreeBuffer. Only the module that made an output CsmBuffer knows how to free it. The public header exposes send, receive, close, abort and csm_put_buffer, but nothing that releases a module-produced buffer. Callers such as the session layer, which now works with module accept and credential exchange, probably need this. I will declare csm_release_buffer(cb, buffer, end), where end picks the top (0) or bottom (1) module. Asking for the end is simpler than making the caller find the module itself.

It returns 0, or -1 with a specific code. -14576 means there is no chain. -14579 means end is not 0 or 1, or the chain is busy, since freeing mid-transform could collide with held output. -14577 means no module at that end. -14510 means a null buffer. -14578 means the module has no release entry. Otherwise the module's own error comes back. The implementation in the chain source still needs writing. Tests should check each of these codes and one successful release.